Several menu test suites (generator/OE converter, trigger/zoom, GSS) each carry the same dozen lines to write the English language file with German in use and then read form texts back by key. The copies have already drifted apart. I want that procedure kept in one place in the shared UI test support so that every suite does it the same way and a fix only has to be made once.

Each "TheEnglishFileHoldsBothForms"-style test today repeats the same steps. It writes a Language-Vlt.Deu holding "Common:Language=Deutsch" into a temp folder and builds a TLanguageState from QuietLanguageSetup. It calls InitLanguages, points TEnglishFileForms.Menus at the fixture's menus and asserts that CreateEnglishLanguageFile succeeds. Then it opens Language-Vlt.Eng as a TLangIniFile and defines a lambda that returns the decoded text or "<absent>". Some copies move a named setup and some pass it inline, and the GSS one hard-codes "GSS_Form". I'll move this into the UI test support as one helper that takes the menus and the folder and returns a std::function keyed by form and key.

Two things change in the move. The file has to outlive the helper, so the returned callable holds it through a shared_ptr. And ASSERT_TRUE cannot return early from a non-void function, so the helper uses EXPECT_TRUE instead. On failure every lookup then just reads "<absent>", and the test still fails. GSS keeps its single-argument lambda wrapped around the new callable. The helper's source needs the language headers and <fstream>, and its header needs <filesystem> and <string_view>. The existing EXPECT_EQ values should stay the same.